The program's name is written out by hand where it starts up, both for its error messages and for its window class on X11. If the program is built under another name, docks no longer match its windows to the desktop entry. Both should follow the actual program name.

Today main passes the literal "quorlin" to app::OpenApplicationOrExit, which uses it as the prefix of its one-line error on stderr. It also passes "quorlin" to QApplication::setApplicationName. On X11 that name becomes the window's WM_CLASS, which docks compare with the desktop entry's StartupWMClass. Because these are two separate hand-written copies, a build that names the program differently leaves the error prefix and the window class wrong. The mismatched class is the one users notice: the window does not group under its launcher. I want both calls to take one build-supplied name, QUORLIN_PROGRAM, so they cannot drift apart. I also add a comment saying why the application name matters beyond Qt.

QStringLiteral only accepts a string literal, so QUORLIN_PROGRAM has to expand to a quoted literal. It probably comes from a compile definition on this target, and I still need to check that the build defines it there. The desktop entry's StartupWMClass should probably be generated from the same value, and that needs checking too. A test should pin two things: the application name equals the configured program name, and a startup failure message begins with that name followed by a colon.